The trailing comments in the test case table of the Polynomial RationalRootsAmongTheDivisors test are not aligned the way the project's formatter would align them. The table should be reformatted so that running the formatter leaves the file unchanged and formatting checks stop flagging it.

The cases array in RationalRootsAmongTheDivisors pairs each polynomial with its expected rational roots, and some entries carry a trailing comment naming the polynomial. Those comments are padded by hand, so the columns do not match what the formatter produces. The x³ − 4x entry has one space too many. The entries for 2x⁴ − 1, x² + 1 and (x − 1)³(x + 1) are pushed further right than the formatter wants. From the target spacing, those three seem to form their own alignment group, separate from the first two commented lines, probably because the uncommented {4, 0, -5, 0, 1} entry breaks the run.

The only fix is whitespace in front of the comments. I leave the test data, the expected roots and the comment text exactly as they are, so the test's behaviour does not change. Hand-aligning to some other column would just drift again. It is better to match the formatter's output exactly, so that a formatting pass over the file leaves it unchanged. No new test is needed, since the existing cases keep checking the same roots.